The helper windows that the shell change notifier and the shell list fill thread create to receive posted messages and timers are ordinary top-level windows today. They sit among the desktop's windows, so EnumWindows lists them and desktop broadcasts reach them, even though they only need posts and timers. We want a way to allocate a message-only helper window that still gets posted messages and WM_TIMER. It should not appear among desktop windows, and those two components should use it.

Right now AllocateHWnd gives back a hidden top-level window of class HostUtilWindow. It routes messages to the supplied procedure and falls back to DefaultHandler. TKivShellChangeNotifier and TKivShellListFill only use their windows for posted notifications and a WM_TIMER, which they kill in the handler. Yet because these are top-level windows, they show up in EnumWindows and are exposed to every broadcast sent to the desktop. That is pointless work and noise for objects that have no UI. Parenting the window to HWND_MESSAGE gives exactly the behaviour needed: posts and timers still arrive, but the window is not one of the desktop's windows. A separate AllocateMessageHWnd keeps the existing AllocateHWnd unchanged for callers that really do want broadcasts.

Some things have to change alongside it. The two components switch to the new allocator. A test helper that counts this thread's hidden windows with EnumWindows will stop seeing message-only windows. It also has to walk FindWindowExW(HWND_MESSAGE, …, L"HostUtilWindow", …) and count entries whose GetWindowThreadProcessId matches the current thread, otherwise leak checks would quietly miss them. DeallocateHWnd should destroy both kinds the same way.

The new test should pin down several things. The window can be found under HWND_MESSAGE by class and title, after the title is set through WM_SETTEXT, which the default handler must process. EnumWindows does not list it. A PostMessageW with WM_APP + 3 is delivered exactly once. A timer set with USER_TIMER_MINIMUM fires and is killed from inside the handler, so it ticks once. The loop pumps messages with PeekMessageW until both have arrived or a 2000 ms deadline passes, so a failure cannot hang. After DeallocateHWnd, IsWindow returns false.